The connect benchmark fails whenever it runs with no system tray, as under the offscreen platform. After each click the window ends up minimised instead of hidden, and the benchmark takes that as a failure and exits with 1 without saying why. A minimised window should pass, and a real failure should print a reason.

Right now `main` returns 1 if `failures` is non-zero or `window.isVisible()` is true after the timed runs. The click path probably hides the window to the tray when one exists. Where there is no tray, as under offscreen, it probably minimises the window instead, and a minimised window still reports visible. So the benchmark exits 1 on a correct run, and it prints nothing, which leaves no way to tell failed starts from a window left showing.

I'll only count the window as still shown when it is visible and not minimised. I'll add a short comment explaining the hidden-or-minimised rule. On failure I'll print the failure count and that still-shown flag to stderr before returning 1. I'm keeping the `failures` check as it is. A test should cover both outcomes: a hidden window and a minimised window each pass, and a window that stays normally shown still fails.